Marker sets that combine codominant and dominant loci cannot be loaded from R today. read_markers accepts only mtype 1 (all codominant) or 2 (all dominant) and rejects anything else with "mtype must be 1 or 2". Users who have such combined panels have to split them or drop loci. What is wanted is a third marker type, 3, for a mixed set. In it, each locus is declared codominant or dominant through a per-locus type vector, and the set is checked and read correctly. Each locus should keep its own semantics: its allele-count rule, its observed-code range and its place in the sample rows.

Right now read_markers fixes everything from the single mtype. The row width is 2*nloci for codominant data and nloci for dominant data. The column of locus l is 2*l or l. The upper bound on a code is nall[l] for codominant and 2 for dominant. A dominant locus must have exactly two alleles. Every one of these choices is keyed on mtype == 1 or mtype == 2, so a set that varies by locus has nowhere to say which locus is which.

I plan to accept mtype 3 as a mixed set. For it, I read an ltype vector of length nloci and range-check each entry to 1 or 2. MarkerData gets per-locus helpers: codominant(l), row_width() and column(l). The loader then asks per locus instead of per set. For the layout, a mixed row holds two codes per locus whatever the locus type, with a dominant phenotype in the first code. That keeps row_width and column simple: only a pure dominant set uses the compact one-code-per-locus layout. The alternative, a variable-width row, would make every consumer compute offsets cumulatively. Once I have g pointing at column(l), the validation reads g[0] and, for codominant loci only, g[1]. The second code of a dominant locus in a mixed row goes unchecked.

Other consumers have to follow the same helpers. That means GenotypeEvidence::read_patterns and summarise, and PairRelationships::summarise. The error tables also need a width that depends on ltype, so error_table_width and fill_error_tables take it. pair_loglik builds its own tables from mtype alone, so it should reject any type other than 1 or 2 explicitly rather than misread a mixed set.

Tests should pin down several things. Mixed data should load, with ltype validated; an entry of 0 or 3 must throw. A dominant locus in a mixed set with nall other than 2 must fail. Codes should be read from column 2*l for both locus types. Out-of-range codes should be caught against nall for codominant loci and against 2 for dominant ones. Results on pure mtype 1 and 2 data should not change.